When a user picks the NDS declaration template itself as the output file, the export currently wipes the template. Instead, the export should refuse: it should show the "could not copy the declaration template" error, write nothing, and leave the template's contents untouched.

The export probably works by copying the template to the chosen target path and then filling that copy in. When the target is the same path as the template, the copy step likely removes or truncates the destination first. That destroys the template itself, and every later export breaks. The fix is to detect this case before copying and treat it as a copy failure. I would compare canonical paths rather than raw strings, so different spellings of the same file are caught. Treating it as a copy failure reuses the existing message "Не удалось скопировать шаблон декларации в файл … .", so no new dialog text is needed. I still need to check exactly where the copy happens in the export code.

The test drives run() with folder.ndsTemplate() as the target. It should pin down three things. No spreadsheet calls happen at all. Exactly one message box appears, with that text and the template path. The template file still reads "nds template" afterward.